Several reader test suites each keep their own copy of the same fixture. That fixture runs every test once per async back end, forces or disables the immediate back end, and skips the queued back end when the machine cannot provide it. The file-read tests also keep a private helper for what a read should return. These copies are drifting apart: only some of them clear injected read failures at teardown, and the skips give no reason. I want one shared per-back-end fixture and one shared expectation of delivered bytes, so every suite behaves the same way.

In this file, FileReadTest derives from ReaderTest and WithParamInterface<AsyncBackend>. Its SetUp calls ForceImmediateBackendForTesting and skips the queued case when QueuedBackendAvailable is false. Next to it sit an Unmasked helper that runs MaskData over a copy of the bytes, and an Expected helper that returns the stored data for masked files and the unmasked copy otherwise. The read-retry and cache-copy suites repeat the same SetUp, and they also reset InjectReadFailuresForTesting(0) in TearDown. That reset is missing here, so a failure injected under this fixture could reach later tests.

I'll move the fixture into the shared reader test support as BackendReaderTest. It will keep the same SetUp, use a GTEST_SKIP message that says why the queued back end is skipped, and add a TearDown that clears injected failures before calling ReaderTest::TearDown. The expectation helper moves there too as ExpectedRead, and the support header now needs format/mask.h and io/backend_param.h. Here FileReadTest becomes an alias. ReadRetryTest becomes an alias as well. CacheCopyTest subclasses the fixture, because it writes its own pak in SetUp. It must call the base SetUp first and return early if IsSkipped(), otherwise it would build files for a skipped test.

The existing instantiation should keep working, since the parameter type does not change. Probably nothing else in this file referred to Unmasked or Expected, but that is worth checking. The test assertions stay as they are, only renamed to ExpectedRead, so the piece-size, block-size and backwards-order reads still check the exact delivered bytes for both back ends.